The program is meant to run once per user, but two copies can still end up running on the same settings, account and preset folder. That happens when one start has $XDG_RUNTIME_DIR set and another does not, or when the runtime folder is removed while the first is running. The two copies then overwrite each other's data. A start that would share data with a running copy should refuse to run and say why. A folder of ours that others may enter but not write in should no longer leave a start unguarded, and a start should be logged as lost only when one really was.

Today every lock and the socket live in one private folder, defaultFolder. Going by its comment, that is a runtime folder when one is usable, else ~/.corvane-zavori. openFolder accepts it only if it is a real folder owned by this user with no group or other access. A start is the first when it can take the lock file and the folder lock. The catch is that "the same user's data" and "the same private folder" are not the same thing. Two starts that pick different folders, one with $XDG_RUNTIME_DIR and one without, or one after the runtime folder was deleted, both see free locks and both become the first, on one settings file.

So the lock that guards the data has to sit beside the data. I will add a lock file in the settings folder, found through defaultSettingsFolder from the maker folder. takeLockFile becomes a static helper that takes a folder handle and an out handle, so the settings lock and the private folder's lock share it, with settingsLockHandle as a new member. I could rely on the socket path alone, or keep only one lock in the settings folder. But a start blocked by the settings lock may have no socket it can reach, and the stale-socket cleanup needs a lock of the socket's own folder. So the private folder keeps its own lock and folder lock, and only a start holding one of those removes a leftover socket. A start that finds the settings lock taken but cannot reach the first through its own folder ends. The application's comment and takeRunningInstance change to report that case; the full message handling there still needs a look.

Next, the mode check. A folder of ours at 0755 is refused today, which drops every guard. Nothing in it can belong to others, since they could not write there. So whyNotPrivate now tells "others may write in it" apart from "others may enter it". When others may only enter, the folder is closed to 0700, and narrowedFrom keeps the old mode so problem() can mention it. A folder others may write in is still refused. openFolder gains a why parameter for this.

Then the lost-start logging. Right now a start handed to a window that did not answer in time is logged as lost if the way out begins before it is served. That probably infers the handover from the connection simply ending. A later start that gives up quietly, though, waited for nothing and nothing is lost. So a later start that gave up waiting for the window sends a last 'H' byte. hasEnded (peek reads zero) tells a clean close after everything has been read. passOn factors out handing a start to the window. Only starts that said 'H' count toward lastHandedOver.

quietLimitMs becomes a constructor argument, defaulting to defaultQuietLimitMs, so tests can shorten it instead of waiting a second. The constructor no longer has a default folder: callers pass defaultFolder() and defaultSettingsFolder() explicitly, and the application's loop does so.

Tests have to give each start its own settings folder (a helper like settingsOfItsOwn) when they mean to test the private folder's locks, or the settings lock would decide the outcome first. New tests should pin down a few things. Two starts with different private folders but one settings folder: the second is not the first. A 0755 folder ends up 0700, with the old mode in problem(). A group-writable folder is refused. A later start that leaves without 'H' is not logged as lost, and one that sends 'H' and is never served is.